A System Data reclaim can be started while a scan is running, because the previous report stays on screen during the scan. If that scan finishes before the user confirms the sheet, pressing Done puts back the tree that was shown when the sheet opened. The same happens when a volume's saved scan is shown while its new scan runs. The results of the newer scan, such as newly found files, are lost. The cleared cache folders may also still appear in the tree. After Done, the tree should be the newest scan with only the reclaimed paths removed.

Today `presentSystemDataReclaim` passes `currentRoot()` into the `DeleteConfirmationSheet` at the moment the sheet opens. Its completion callback then calls `applyDeletion(newRoot, outcome)` with the tree the sheet rebuilt from that captured root. That is correct only if the root on screen has not changed in the meantime. Two things can change it while the sheet is open. One is a scan finishing after a rescan. The other is a saved snapshot giving way to the fresh scan after the volume is picked again. In both cases the rebuilt tree is older than what is shown, and applying it overwrites the newer scan. A rescan that already ran after the reclaim started could even still contain the moved folders, if it walked them before they were moved.

I want the completion path to decide which tree to prune, instead of trusting the captured one blindly. I'll add a private `pruneReclaimed(given, rebuilt, gone)`. It receives the root the sheet was given, the sheet's rebuilt tree, and `outcome.systemDataRemovedPaths`. If there is no current root or nothing was removed, it does nothing. If the given tree still shares a node with the current root (`sharesNodeWith`), the sheet's work is still valid, so it applies `rebuilt` as before. Otherwise it builds a `PathSet` from the removed paths and runs `root.removing(paths)` on `background_`, off the main thread, because pruning a large tree is not cheap. The result is applied only if the root shown at that point still shares a node with the one that was pruned. A third scan could land while the prune runs, and its result must not be clobbered either.

I considered re-capturing `currentRoot()` when the user confirms, or blocking the reclaim while a scan runs. The first still races with a scan that ends while the reclaimer is working. The second takes away something the UI deliberately allows. Checking identity against the shown root at completion time covers both races, and it reuses the existing `removing` and `applyDeletion` machinery. The lambda in `presentSystemDataReclaim` has to capture `shown` so it can pass it along, and the header needs the new declaration.

Edge cases: `given` can be empty if nothing was shown when the sheet opened. In that case any current root is newer, so it should go through the prune path. `rebuilt` can be empty even when `given` matches, and then nothing is applied. An empty removed set skips everything, as with a cancel. `finishSystemDataReclaim` still runs right after, regardless of the prune, which keeps the report refresh behaving as it does now.

The test needs two scenarios in one case. The first: scan, rescan, open the reclaim sheet while `isScanning()`, and wait for the scan to end. Confirm the new tree still holds `.cache/app1`, run the sheet, then expect that folder to disappear. The second needs a volume with an identifier, so the fixture's `ReclaimWindow` gets an optional constructor argument that feeds `ScannableVolume`'s identifier field, replacing the hard-coded `std::nullopt`. Presumably that makes the saved snapshot stick around in memory, since the fixture's `SnapshotIO` stores nothing; I should check that `savedSnapshot()` is really set. Then I go back to the picker, write `Work/new.bin`, and restart the scan. I assert the saved tree is showing, open the reclaim, and wait for the scan to finish. I check that `new.bin` is present, run the sheet, and expect `app1` gone while `new.bin` survives. That last check is the one that would have failed before.

`waitUntil` is needed after `finishWithResult` because the prune may now be asynchronous.